LazyTextDocument has grown too large. It holds the file name and type, modified tracking, loading and read-ahead, history snapshots and save scheduling, all in one class. The goal is to split these concerns into focused parts that are easier to maintain, without changing how the editor behaves. Startup should still pre-read the reopened file while the interface is being built.

In main, the file reopened at start is read ahead through the static LazyTextDocument::readAhead, called with the current file from settings before the style and font are set up. That works only because loading lives inside LazyTextDocument. Today the class's constructor also creates the copy, load and history timers and the DocumentSaver, and it holds m_fileName, m_loading, m_historyPath and similar state. I am moving that work into parts held in m_parts: a file part, a loader, the history snapshots and a save schedule. The document keeps only thin forwarding accessors.

Loading now belongs to the new loader class, so the static read-ahead moves there too, and main has to include the loader header and call DocumentLoader::readAhead with the same URL. I am not keeping a forwarding static on LazyTextDocument, because that would leave a loading entry point on the class I am trying to shrink. A test should check that a file read ahead at startup still loads correctly once the document takes over the name.